Renaming a stored form does its own deleting and its own writing. It repeats what saving a form does, and it repeats what removing a form does, each in a slightly different way. When one path changes, the others can quietly fall out of step: the delete order, the transaction handling or the error text. I want saving, renaming and removing to share one way of writing a form and one way of deleting its rows. A rename should stay all-or-nothing: the old rows go and the new ones appear in a single transaction. A refused rename should leave the form untouched.

Today `save` opens a `BulkTransaction`, writes the rows with `saveRows` and `writeListRow`, and commits. `remove` runs two DELETE statements itself, first the objects table and then the list table, and then calls `flushVolume`. `rename` loads the form and opens its own `BulkTransaction` before it has even checked the new name. Unless the names differ only in case, it loops over the same two tables with its own DELETE and its own message, "Cannot remove the form under its old name". After that it repeats save's write-and-commit sequence, then flushes. That is three copies of two operations. The order comment ("the objects go first…") lives only in `remove`, so the copy in `rename` keeps the right order only by chance.

I'll pull the delete out of `remove` into a private helper that runs both statements and reports "Cannot delete the form" on failure. `remove` keeps clearing `m_error`, calls the helper and flushes as before. The write-in-a-transaction part of `save` becomes a second helper. It takes the form, the target name, and an optional name of the form it replaces. Inside the open transaction it deletes the replaced form's rows when that name is non-empty, then writes the rows and the list row, commits and flushes. `save` passes an empty replaced name. `rename` passes the old name, or an empty string when `sameRows` is true, since a change of case only rewrites the same rows. I considered having `rename` call `remove` and then `save`, but that would split the change over two transactions and lose the all-or-nothing behaviour. Passing the replaced name keeps the delete inside the one transaction.

A side effect is that `rename` now runs `checkNewName` before any transaction is open, so a refused name never opens one. The error text for a failed delete during a rename becomes the shared "Cannot delete the form". Anything matching the old message, in tests or elsewhere, probably needs a look.

The edge cases are these:
- A case-only rename must not delete anything, or it would delete the rows it is about to rewrite.
- If the new name fails the check, the old form must stay intact.
- If the commit or any write fails after the delete, the transaction has to roll the delete back.

The helper relies on `BulkTransaction` rolling back when it is destroyed uncommitted, which is what `save` already assumed.

Tests should cover four cases:
- A rename to a new name leaves no object or list rows under the old name and a loadable form under the new one.
- A case-only rename keeps a single form with its objects.
- A rename to an unacceptable name fails and leaves the original loadable.
- `save` and `remove` behave exactly as before.

If possible, a forced commit failure during a rename should leave the old form in place.